The graphics layer has no real Direct3D 9 device path. Picture textures can never be created (the call reports failure) and nothing is freed before a device reset, so `d3dActive` is never set and every draw is software. Hardware drawing, presenting and recovery from a lost device should work.

In this file, `CreateImageTextures` returns -1 and `ReleaseDeviceResources` returns 0 without doing anything. The header comment says there is no device. The real device path is coming in as a back end with its own module, and that back end owns the textures. The new device-path code calls `ReleaseDeviceResources` from `ResetGraphicsDevice` whenever `d3dActive` is set. If the stub definitions stay here, they will clash with the real implementations and cause duplicate symbols, or they will quietly win. So I delete both stubs. This file keeps only the device format descriptors for codes 20 to 35 and the DirectDraw helpers, and I reword the file comment to say that. I leave the descriptor table and its lazy build unchanged.

Other things have to change with this. `ImagePicture` drops its separate alphaChannel and cutOut fields in favour of flag bytes. `ImageTexture` and the draw tiles get real shapes. The header comment listing the stub results has to go. I still need to check that exactly one definition of each removed function exists in the back end and that the project links.

A test should pin down three things. A device reset releases and restores picture textures. With the hardware path off, the software path is still taken. The format descriptor returns null for codes outside 20 to 35.